The delete-last command depends on a shared text unit for Storico imports just to print two general archive messages: "nothing was written" after a dry run, and "previous archive saved in …" after a backup. That couples the command to import code it does not use. These generic sentences should live with the other archive messages, so the command needs only its own texts and the shared messages.

Today DeleteLastCommand includes text/storico_texts.h and calls StoricoText::dryRunWroteNothing() when dryRun is set. After a delete that made a backup it calls StoricoText::backupMade(result.backup). Neither sentence is about Storico. The import texts are moving to storico/import_texts.h, and these general ones now sit in text/messages.h as DryRunWroteNothingText() and BackupMadeText(). So I point both calls at the messages versions and drop the storico include. The command already includes messages.h, so it needs no new include.

The output must not change: "Da eliminare: …" followed by the dry-run sentence and a newline on a dry run, and otherwise "Eliminata: …" and the backup line only when result.backup is non-empty. The repair and restore paths in the CLI switch to BackupMadeText the same way, and any other file that still includes the old header needs a look. A test should pin the exact dry-run text and check that the backup line appears only when a backup folder was made.